The script debugger server sets its own numbers for how many breakpoint lines and waiting inspection or assignment requests a peer may leave the game holding. Other size limits already come from the project's one place for such ceilings. These two should come from there too, so they cannot drift apart and can be audited in one spot.

CLuaDebuggerServer sets kMaxDeferred to 64 and kMaxBreakpoints to 10000 as bare literals in its header. The shared header platform/files/count_rule.h already holds ceilings such as kCeilingPictureSide. With this change it also gains kCeilingDebuggerBreakpoints and kCeilingDebuggerWaitingRequests, at 10000 and 64, next to the frame, surface and panorama ceilings that other files adopt the same way. I include count_rule.h in the server's header and point both members at those values. I keep the member names, so every use inside the server stays as it is. Deleting the members and using the ceilings directly would touch every call site for no gain.

The ceilings are std::uint64_t and the members are std::size_t. That is fine for a constexpr value this small, though on a 32-bit size_t it is a narrowing conversion, and this copy-initialization would accept it even if the value did not fit. The numbers do not change, so behaviour stays the same. A test should check that the server still refuses the 10001st breakpoint line and the 65th deferred request, and that it compares against the ceilings rather than literals.